`fit_predict_arrays` reports its results in the order a walk of the result hash map would give, but it works that order out without building a map. Nothing today checks that this map-free order agrees with the real map's walk. The place it is most likely to break is the single-precision growth test at the 25th bucket count, where one insert that should grow the table does not and key C lands in front of key 0. Array results and map results must stay identical, so that agreement should be pinned down exactly there, before and after the growth.

The `SinglePrecisionGrowthTestAtThe25thCount` test builds an `IntHashMap` with C buckets, where float(C + 1) == float(C). It reserves C + 2 entries and inserts keys 0 through C. It checks that the bucket count is still C and the size is C + 1, and walks the tail with `check_tail`. It then inserts C + 1 and checks that the table has grown to the 26th count. It tests the map's own layout, but it never compares that layout with the order that `fit_predict_arrays` produces without a map. That order depends on the same float comparison, so this test is where a mismatch would show.

I'll make the map-free order callable from a header the test can include. Inside the test, a small lambda asks it for the walk order at the map's current size, walks the map with `begin()`, asserts each key by position and asserts that the walk ends at `end()`. I'll call it at four sizes. The first is C, after keys 0 to C−1, which is the last plain layout before the anomaly. The second is C + 1, where the growth is skipped and key C sits ahead of key 0. The third is C + 2, just after the real growth. The fourth is C + 3, one more insert into the grown table. That last insert needs one more reserved entry, so the reservation becomes C + 3, which probably keeps the whole run free of reallocation. Inserting keys up to C − 1 first and key C separately lets the first check run before the skipped growth.

I'm putting these checks in this test rather than writing a new one, because the map costs about 2 GB and a few seconds to build, and a second copy would double that. The size is cast to int32, which is fine because C + 3 fits. The lambda uses ASSERT inside a void-returning body, which gtest allows. The existing bucket-count and tail checks stay as they are.